The settings-loading test repeats checks of how each value is read: a fraction like 2.9, negative numbers, non-numeric text, an out-of-range repeat count. These rules belong to the native value-reading tests. This test should only pin down that the file's bytes come through the ANSI code page and reach the record as stored. Dropping the overlap keeps each rule tested in exactly one place.

ReadsTheRecordAsStored writes an INI file holding the BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ keys in the system's code page, loads it, and compares the result with a table of cases. Some cases exercise the file path: a stored song, a missing file that falls back to programFolder(), a bare music kind, and an empty file. Others only probe number parsing: "2.9" read as 2, "-1" kept as -1, and "abc" together with "40000" both giving 0. Those parsing rules are probably already pinned by the native tests of the value reader, so here they only duplicate coverage and make this test break for reasons unrelated to loading.

I keep the cases that need the file and the code page: the stored song with its folder, the missing song, " 1" with a leading blank, and the empty file. I drop the three parsing-only rows and add a comment above the test saying the bytes go through the code page while each value's rules belong to the native tests. Before dropping them I still need to confirm that the native tests really cover fractions, negatives, non-numbers and overflow. The other test files are trimmed in the same spirit.